A file run currently gets its settings from the main window and its transformation request from a second, separate read of that window. When a run switches the target system to WGS84 geographic, both have to be patched by hand. The run should get a single description of itself instead. That description should be rebuilt from the window after the switch, while the run keeps the files it started with.

Today buildRunSettings copies the window's FILESETTINGS and its notation part into a RUNSETTINGS, with gl3DMode as the 3D flag. takeRunSystems fills in the system and reference numbers by reading COMKOORDQ, COMKOORDZ, COMBEZQ and COMBEZZ. The engine is called with those settings plus a separate w.TRANSAUFTRAG(). After SYSTEMEINSTELLUNG, switchTargetToWgs84 calls takeRunSystems and reassigns the request. That leaves two views of the same systems that have to be kept in step, and the 3D flag comes from a global rather than from the request.

I'll replace both functions with describeRun, which builds a RUNDESCRIPTION from the file settings, systemSelection() and TRANSAUFTRAG(). An overload takes explicit FILESETTINGS, so switchTargetToWgs84 can return describeRun(w_, run.settings()) and keep the run's files. BERECHNENDATEI then takes two arguments. Tests should run through describeRun and take the window's direct changes first. They should also check that a WGS84 switch keeps the original file names.